The download-URI matching rule sits inside the elevated-section code, but it is a download concept that other download handling also needs. The rule should belong with the download helpers, next to RootUriOf and FullDownloadUri. Its tests should sit with the other download-helper tests, so the rule can be used and checked without going through elevation.

Right now SameDownloadUri and its helper EndsAtPathBoundary live in the elevated-section code. CloseEarlierDownload walks backward from start through the script lines and, for the first earlier download whose uri matches, sets its result to success. The rule says two URIs are the same when they are equal, or when one ends with the other at a '/' or '\' boundary. A boundary counts whether the separator is the character just before the shorter string or the shorter string's own first character. An empty URI never matches. I am moving the rule into the download bookkeeping helpers and declaring it in their header with a comment giving the "a.msi" versus "data.msi" example. The elevated section then includes that header. I keep the logic exactly as it is rather than normalizing separators or case, because existing behaviour depends on it being case-sensitive.

The table test moves as it is from the elevation tests to the download-helper tests. It should keep pinning down the cases that matter. A Windows path matches a bare file name. "data.msi" must not match "a.msi". A difference in case fails. An empty URI fails, even against another empty one. The elevation tests need another look, since they now check the next line through run.NextLine() instead of currentLineIndex.